The provincial tax form is one class shared by every province, and each province hides the lines that belong to other provinces' forms. Those hidden lines still get figures, though. The foreign tax credit lands on both alternative rows whatever the province, and Newfoundland's Part D row is filled everywhere. Every calculation pass also resets and rounds all of these lines. I want lines that are not on a jurisdiction's form to stay hidden and at zero through every calculation, and I want the passes to skip them, so a form only pays for the lines it actually has.

Today `hideLinesOfOthers` and `keepLinesOf` only add `FieldHidden` to the lines another province owns. Meanwhile `ProvincialTaxForm::show` copies results into every row regardless of province. `foreignTaxCreditBeforeReductions` and `foreignTaxCreditAfterLabourFunds` both receive `r.foreignTaxCredit`. `lowIncomeReductionPartD` always receives `r.lowIncomeReduction`. The reduction parts are written even on Newfoundland and Labrador, whose form shows only the reduction itself. The result is hidden lines holding real figures, and the reset and rounding passes do work on them for nothing.

To tell these lines apart I am adding a field flag, `FieldOffForm`. The field-group builder will skip flagged fields when it collects money and computed lines, so no pass resets or rounds them. `setFlags` has to treat a change to this flag the same way it treats `FieldComputed`: it must trigger `computedFlagChanges`, so groups built on the first pass get rebuilt when a line is marked afterwards. Relying on `FieldHidden` alone is not enough, because hidden is a display state. Some hidden lines legitimately carry figures.

Those exceptions decide where the flag goes. `lowIncomeReduction` is hidden on Newfoundland and Labrador, but it still holds the amount that the Part D row shows. `foreignTaxCredit` is hidden where the credit prints on one of the alternative rows, but it still holds the figure. So the own-line table gets a `keepsFigure` marker for those two entries, and they stay hidden without being marked off the form. A typed line from another province's page is different again: its value may have come from a file. In `hideLinesOfOthers` I therefore mark only computed lines as off the form and leave input lines merely hidden. `keepLinesOf` now checks `FieldOffForm` rather than `isHidden` before marking the lines from `linesOffForm`. Otherwise a line that was already hidden would never receive the new flag.

Once flagged lines are never reset, `show` must stop writing into them, or a figure from one pass would stay stuck there. The two alternative foreign-credit rows will get the credit only where `foreignCreditBeforeReductions` or `foreignCreditAfterLabourFunds` says the province prints it, and zero elsewhere. `lowIncomeReductionPartD` will be filled only for `PROV_NL`. The reduction parts go through a small helper that writes zero when the line carries `FieldOffForm`. Because `show` now calls the two foreign-credit predicates, they have to be declared earlier in the file, in an anonymous namespace ahead of `show`, instead of beside the other province predicates further down.

An edge case is a line marked after groups have already been drawn. The `setFlags` hook covers that, and the engine test should exercise it. Another is turning the flag back off: the line must rejoin the reset. I also need to confirm that zero matches each float line's start value. Otherwise "nil" and "holds its start value" would disagree.

Two tests should pin this down. The engine test marks a money line off the form after an initial reset and round. It then checks that the line keeps an unrounded value and survives `ResetData`, while its neighbours are still rounded and reset, and that clearing the flag brings resetting back. The provincial test sets up a worker in each jurisdiction except Quebec with a T5 carrying foreign income and foreign tax, since that is what exercises the alternative credit rows. It runs the calculation twice and checks, on both the 428 and the 479, that every off-form field is hidden and every such float holds its start value. It also asserts that at least one off-form field was seen, so the test cannot pass without checking anything.